The image panel is opaque to screen readers. Moving through thumbnails with the keyboard or mouse announces nothing about which entry has focus or is selected. Assistive technology also has no way to open an entry the way a double click does. Blind and low-vision users need both to browse a catalog.

Today TImgPanel paints its items itself and tracks focus_, anchor_ and current_ internally. SelectItem and SelectOnly update that state and repaint, but nothing tells the accessibility layer. The panel needs an accessible interface that exposes items as children. That interface is installed once from the constructor and probably lives in a separate accessibility file. The panel also has to emit events whenever focus moves. I'll add a private notifyAccessibleFocus that returns early when QAccessible isn't active or focus_ is out of range. It sends SelectionWithin unconditionally and sends Focus with child focus_ only when the widget has keyboard focus, so off-screen selection changes don't steal the reader's attention. SelectItem and SelectOnly both call it. SelectItem's early return for Ctrl-plus-keyboard naturally skips the notification.

For the default action, I'd rather not synthesize a mouse event. A public ActivateItem will bounds-check the index, call SelectOnly, then run openCurrent when defaultExec_.DblClick is set and fire OnDblClick, matching the double-click path. Tests should pin down that out-of-range indices do nothing, that events fire only when accessibility is active, and that Focus is suppressed without focus.